Passing a large page through the optimizer costs more than it should, and most of that cost goes into repeated sweeps over the page's bytes. Finding line breaks byte by byte is the largest single share. Trimming, dropping blank lines and rebuilding the CR LF-joined text each add a sweep of their own. Large pages should go through with as few passes over their bytes as possible. The output must stay exactly the same as today: the same line-splitting rules, the same trimmed and dropped lines, and the same joined text.

Today splitLines cuts the text at its first NUL with memchr. It then scans for the next CR or LF one byte at a time, works out whether the break was CR LF, and calls onLine with an offset from the start, a length and an endedByCrLf flag. It returns the size before the NUL. Other code turns that into spans and later rebuilds everything as CR LF-joined text. On a large page the byte-at-a-time inner loop dominates the cost.

I want the break search to take sixteen bytes at a time. With SSE2 I compare a 16-byte load against CR and against LF, OR the two results and take a movemask. If the mask is nonzero, __builtin_ctz gives the first hit. Whatever is left, or the whole text when SSE2 is unavailable, falls back to the existing scalar loop. I am not using memchr here because it looks for only one byte value, and we need the first of two. The loads are unaligned and never read past end, because the vector loop runs only while at least 16 bytes remain. The splitting rules stay exactly as they are: CR LF, a lone CR and a lone LF each end one line, LF CR ends two lines, and a trailing break adds no empty line.

I am also changing the callback shape. The work list now keeps the page as one text and should skip re-splitting whenever it can. For that it needs each line as a view plus the length of its break, 0, 1 or 2, instead of an offset and a crLf flag. A break length of 2 means CR LF, so the flag adds nothing. The returned size is dropped; callers can take it from the text or from the sum of the line and break lengths. Every caller of splitLines still needs a look so it can adapt to the new signature. I am also adding an explicit size_t cast on the NUL offset.

Tests should cover breaks that fall at every offset within and across 16-byte blocks, including the last few bytes handled by the scalar tail. They should also check a break at exactly byte 16, LF CR, a lone trailing CR, and a NUL before any break. The break lengths reported should add up, together with the line lengths, to the size before the NUL.